WebP pictures cannot be turned into JPEGs today. Phones and browsers save many pictures as WebP, often with a .jpg name, and these files fail as unreadable. WebP files should be recognised by their content, whatever their name, and resized like any other picture. Transparent areas should come out white, not black. WebP files that are damaged or hostile should fail quietly with no output and no message: giant claimed canvases, a header over garbage, an animation with no frame, or a bare RIFF header. They must never crash the engine or make it allocate absurd amounts of memory.

Right now LoadPicture handles JPEG data itself and sends everything else to GDI+ after a size probe. ProbePicture knows PNG, JPEG and TIFF headers but not RIFF/WEBP. So a WebP file gets no claimed size that could be refused, and it probably ends up in DecodeWithGdiplus, which likely cannot read it. I mean to teach the probe the three first-chunk kinds: VP8 with its 9d 01 2a start code, VP8L with 0x2f, and the VP8X canvas in 24 bits. Then ClaimedSizeAcceptable can refuse a giant canvas before any decoder allocates. After that check, LoadPicture sends WebP to a LoadWebp path built on libwebp, which scales while it decodes, like the DCT-scaled JPEG path. It decodes to at least kDecodeMargin times the target and leaves the final step to ScaleTo.

A single route through GDI+ is the obvious alternative. But a decoder that scales while decoding means large WebPs are never expanded in full, and libwebp gives me direct control over animations (first frame only) and alpha. Dispatch has to come from content, not the file name. A WebP named .jpg fails IsJpegData and reaches the probe, so it gets routed correctly.

The edge cases go into HostileFilesFailQuietly, built with a small Riff helper that writes the RIFF size as payload plus 12. The cases are: a VP8X canvas of 60000 x 60000, which the probe must refuse; a lossless and a lossy header with believable sizes over garbage, which the decoder must reject cleanly; an animated VP8X with no frame; and a 12-byte RIFF header alone, which is under the probe's 20-byte minimum and so stays Unknown and fails elsewhere. For all of these the test expects zero outputs, stop reason Unreadable and an empty message. That pins down failing quietly rather than just failing.

The positive test uses a small lossless 64 x 48 picture, red on the left and transparent on the right, transformed at size 901 under both a .webp and a .jpg name. It checks the 901 x 675 output, a high red and low green value at x 200, and brightness above 245 at x 700. That fixes the aspect ratio, name independence and flattening onto white. I still need to confirm that the flattening onto white happens in the decode path and not by accident.